The seed-corpus generator writes starting inputs for the map, history and text fuzzers. It writes nothing for the clipboard cell-text codec, the editor's paste, the ANSI-art import, or the three-way map merge. Those fuzzers start from nothing, so most of their runs never get past the framing bytes into real parsing. The generator should also write realistic seeds for these four targets, built from the same levels: blocks copied in both clipboard forms, pastes, .bin/.xb/.ans exports, and base/ours/theirs map triples. Fuzzing then reaches the code that matters right away.

Today the generator loads the levels and writes corpora for the map file, the recovery journal, text format and history runs, plus the kept fault inputs. The newer fuzz targets have no seeds at all. A fuzzer fed random bytes for a paste or a merge rarely builds a valid header and lengths followed by a well-formed payload. The seeds should come from the real encoders, so that the bytes are what the editor actually produces.

For the cell text, I cut blocks from the first level with a small helper that copies cells into CellBlock::Sized. I use three sizes: one cell, a five-by-three block at (4, 6), and the whole board of kBoardColumns by kBoardRows. Each block is written twice, once from EncodeCells and once from EncodePlainText, because the clipboard carries both forms and each decoder needs its own seeds. The paste target takes a small header in front of the payload: a choice byte, the target column and row, and the cell form's length in two little-endian bytes. After the header come the cell form and then the plain-text form, as the clipboard would hold them after a copy. I seed three cases: both forms at (5, 3), text alone at (30, 22), and whole-level cells at the origin. The choice values set different low bits and a high nibble. What each bit selects is up to the paste target's decoding, so I need to check those values against it. The length field has only two bytes, so I also need to confirm that a whole level's EncodeCells output fits in 16 bits, or the header would lie.

For the ANSI-art import, the target reads a leading byte that picks the format and the import options. The seeds are EncodeBin of level 1 with choice 0 and EncodeXBin with choice 1, both with fixed SAUCE fields. For .ans, EncodeAnsi can refuse a board and report a problem. I therefore walk the levels, take the first one it accepts, write it once with choice 2 and once with extra option bits (the "from-1-1" seed), and stop. If no level encodes, there are simply no .ans seeds, which is acceptable for a generator.

For the merge, the input is the base length and the ours length as two bytes each, then base, ours and theirs back to back. Theirs takes whatever remains, so it needs no length. The seeds start from level 0's LevelBlock bytes and cover four cases. First, edits on both sides in different cells: ours changes byte 0 and byte 3, theirs changes byte 100. Second, a one-cell conflict, where theirs also changes byte 0 to a different value. Third, a level added by appending level 1 to theirs. Fourth, a level removed, using the two-level map as base and ours and the one-level map as theirs. A fifth seed cuts the last 700 bytes off the appended map, so the merge also sees a map that ends partway through a level. Here too the two-byte lengths must hold a two-level map, which I should check against the size of LevelBlock.

Using the encoders rather than hand-written byte strings keeps the seeds in line with the formats whenever an encoder changes. Hand-written seeds would go stale without anyone noticing. The file needs the ansi_art_format, cell_text and map_compare headers for these calls.

To check the result, I run each fuzz target once over its new corpus directory. Every seed should decode without being rejected at the framing stage. The paste, import and merge seeds should reach the decoders, and the conflict seed should produce a merge conflict rather than a clean merge.